When the viewer starts, the study browser and the message list always open beside the image grid. For screenshots, scripted runs and kiosk-style use, I want a command-line way to start with only the grid, filling the whole window.

Right now main builds a QCommandLineParser from a fixed set of options, covering plugins, offscreen, script, screenshot, profile, server, output, download, collab listen/connect, grid and window-size. It then copies the parsed values into quarvia::HostOptions. Nothing there controls the docked study browser or message list, so the window layout can't be changed from the command line. I'll add a boolean switch with no value and register it next to the others in addOptions. I'll store it in HostOptions as a positive docks field that defaults to on, so an existing caller that never sets it keeps the docks. A positive field also keeps the logic in the consumer plain.

The HostOptions struct needs the new member, probably with a default of true. The code that builds the main window needs to check it before creating or showing the docks, and it still needs a look for anything that assumes the docks exist, such as logging into the message list. The grid should then take up the freed space. Tests should check that docks are on when the switch is absent and off when it is given. A screenshot taken with the switch should show only the grid cells, at the size set by --window-size.